When a commit is cut short by a power cut, any staged file whose temporary copy sat in "/ram" is gone. The commit cannot be finished properly after reboot, and the flash may be left half-updated. The installer should remember, for each staged file, which package file on flash and which record inside it holds the contents, so those files can be made again after a power cut. Where no kept package file exists (standard input that is not saved), that must be clear.

Separately, staging a file under a path the same set turns into a file, or at a path the set fills with files below, should fail cleanly with a meaningful error.

Today a staged operation carries only its kind and its target. For a Write, the target is a temporary file. `createStagedFile` puts that temporary in the nearest existing directory above the destination when there is room, and otherwise in "/ram" (or "/tmp"). That is fine until a commit is interrupted. The journal can be finished again on the next boot, but anything that lived in "/ram" has vanished, and nothing in the set says where those bytes came from. The old directory choice also looked only at the file system. It ignored what the set itself does to the path: whether a file above it is being replaced, is being removed, or has files staged beneath it.

I could copy every "/ram" temporary onto flash before committing, but flash room is tight. The standard-input run already copies the stream into an image file. So instead I record an origin on Write entries. The origin is an index into a `packageFiles` list kept by the set, plus the payload member (for bundles) and the record number. A small index into a per-set list keeps journal text short and avoids repeating paths. The reader tells the set which package file it is reading through `readingPackageFile`. An empty path means nothing durable, so the current index is -1 and origins stay -1. `forgetPackageFiles` covers runs where the package files will not be kept, so no origin can later point at a deleted file. `createStagedFile` gains an optional `RecordPlace` pointer that defaults to null, so existing callers keep compiling.

The directory choice is also tightened in the implementation. It fails with ENOTDIR when a file stands above the destination and the set does not remove it, or when the set puts a file there. It fails with EISDIR when the set places files below the destination. I document those errno values on the declaration. The `temporaries` comment changes because the registry now holds file names rather than directories.

Beyond this header, the stream installer must pass record places, the standard-input run must call `readingPackageFile` with the image path, and the journal and commit code must write and read origins. The exact journal format still needs checking. Tests should pin down that a staged write records the right file, member and record. They should also check that an empty path or `forgetPackageFiles` yields -1, and that each conflicting layout gives the documented errno with nothing recorded.